The image layer's layout constants, record types and helpers (key-slot counts, entry offsets, logo addresses, EEbuffer, ChData, ZoneData, T_EELists, the menu bitmap) are being moved into the `image` namespace, which already holds items such as `image::FieldIn`. The user-interface editor still names them as globals, so it no longer builds against that layer. Its forward declarations, member types, key-entry alias and tests all need to refer to the namespaced names. Behaviour must not change: loading, menu flags, recall checks, hook and key display should work exactly as they do today.

Today the editor uses the image layer's names with no qualification: `KeySlotCount`, `KeyActionHold`, `KeyOptionsSlot`, the `KeyEntry*Offset` constants, `ChannelRecordCount`, `ZoneCount`, `ChTypeAnalog`/`ChTypeGroup`, `CustomLogoAddr` and its check address, `Crc32Update`, `MenuEnableBitmap` and its version and default flags, and the record types `EEbuffer`, `ChData`, `ZoneData`, `T_EELists`, `ch_group_struct`, `rcm_eerom_selcall` and `rcm_eerom_dtmf`. The header forward-declares four of those classes at global scope. Once the image layer declares them inside `image`, those global forward declarations become separate, never-defined classes, and every unqualified constant fails to resolve.

The code already has a pattern to follow. The header names `image::FieldIn` and `image::ImageField`, and it forward-declares `TES_MSMDatabase` inside a `namespace msm` block. So I'll wrap the four forward declarations in a `namespace image` block and qualify every use. A `using namespace image;` at the top of the source file would be shorter, but I don't want it. It would pull the whole layout namespace into the editor, and the editor has names that look similar but belong to it, such as `KeyActionNames`, `KeyGroupPrefix`, `MenuNodes`, `FunctionEmergency` and `OnHookRecall`. Writing the qualification out keeps clear which names describe the image and which belong to the editor. A using-directive shouldn't go in the header anyway.

One spot needs care. `LoadFromImage` and `LoadChannelsAndZones` declare a local reference called `image`, and the context struct has a member called `image`. Writing `image::CustomLogoAddr` right after that local still works. In C++, when a name is followed by `::`, lookup considers only namespaces, types and templates, so the variable doesn't hide the namespace. I'll keep the local's name rather than rename it just for this, but I'll check that the compiler accepts it without warnings. `context_.image` as a member access is not affected.

Beyond the source file, the header needs these changes: the `KeyEntry` alias sized by `KeyFunctionEntrySize`, the `KeyEntries` and per-slot arrays sized by `KeySlotCount`, the `unique_ptr` members, `menu_`, the `Logo()` return type, and `MenuBitsFromTree`'s return type sized by `MenuEnableBitmapSize`. The companion source file holds the lone-worker menu flag, `HookEntry` and `EntryFromLine`, and it needs the same treatment. The tests use `KeyActionPress`, `KeyFunctionEntryAddress`, `EEPROM`, `ZoneData` and `ChData` directly, so they change too. A few conditions grow long enough to wrap, and I'll reflow them without changing their logic.

I'll keep every comparison exactly as it is. That covers the `v < 1 || v > ChannelRecordCount` member check in `IsAnalogOnlyGroup`, the `n >= 0 && n < ChannelRecordCount` check on recall channels, the GPIO hold check on slots 14 and 15, and the inverted-CRC comparison for the custom logo. This work should rename things only. If any of those changed while I was editing, it would be a real behaviour change hidden inside a rename.

I don't expect any new test, because nothing observable changes. The existing suite is the check. It must compile against the namespaced layer and pass unchanged. It should still show that key entries are read from `KeyFunctionEntryAddress` for both actions, that erased hook words are cleared, that emergency holds are dropped, and that recall channels are grouped by zone. If something fails, the likely cause is a name that stayed global where it now has to be qualified. Before finishing I'll also look for other users of these names outside the editor.